Script code running inside a module of a multi-program package should load its resources (images, sounds and the like) from that module's own program. Without that, resources can come from whichever program happens to be selected. The interpreter needs a dependable way to get the right program for the running code.

The interpreter already holds the package's program container (m_container, reached through GetProgramContainer) and tracks the running code's program index in m_programIndex. Nothing ties the two together, though. Code that wants resources has to reach into the container and take whatever program is current, and that is not necessarily the module now executing. I'll add GetCurrentBank() on CInterpretor. It selects the program at m_programIndex and returns the container's current program. The return type is CBankSet, forward-declared beside CProgramContainer. Selecting the program first, rather than only reading GetProgramAt(index), keeps later resource lookups made through the container consistent with the returned set.

Edge cases: with no container it returns null. An index of 0 or below, or one at or past GetProgramCount(), falls back to program 0, so a stale index never reads out of range. Resource-loading call sites elsewhere probably still need switching to this accessor. A test should check three things: a module with a non-zero index gets its own program, an out-of-range index gives the first program, and a missing package gives null.